When a ship is destroyed, its wreck should scatter burning cluster fragments that fly outward and now and then pop in small explosions. Right now the fragments are never spawned when a ship is destroyed, and nothing moves or pops them each frame. The destruction therefore looks flatter than intended.

Poksista currently has only a placeholder comment where the cluster fragments should fly and pop, before the explosion pool advances. Destroy likewise only comments where LuoCluster should run. I am wiring Destroy to call LuoCluster with the ship's position, ten fragments and its velocity. In Poksista I walk the fragment pool from index 0 through 60 and skip any entry whose life is not positive. For each live fragment I decrement its life and advance x and y by twice its velocity, scaled by w.zoom / 50. Then I draw from w.random and call LuoBoom with size 0 when the draw is below a 5% chance. Doing this before the explosion loop means any pop spawned this frame gets advanced in the same pass.

This changes the tests' random sequences and explosion counts. The test comment says each of the ten fragments draws three numbers at spawn, so the escape test has to script 30 extra values before its own. The destruction tests now see an extra big explosion (state -6) per wreck. I take that to be LuoCluster's own burst, so the expected count goes from 1 to 2, and from 2 to 4 for two wrecks. A test should pin those counts. It should also check that a fragment with a scripted draw below 0.05 pops and one above does not.